Opening a large set file takes far more memory than it should. Today the whole file is decoded into a list of classified lines, and only then is that list read into the set, so every line's text is held twice over at the peak. The set can be megabytes of text. I want opening a set file to read it into the set without ever holding all of its lines at once. The refusals must stay exactly as they are now: a bad path, too large, unreadable, a NUL character, no set content, or stopped. A refused file must still give an empty set.

Right now ReadSetFileAndImages calls OpenSetFileLines, which builds a std::vector<SetFileLine> for the whole file. It then hands that vector to ReadSetLines and frees it only afterwards. So for a big file the decoded lines and the growing ReadSet live side by side. ReadSetLines itself is one long function. It first scans the vector to count Sun, Light and Plate sections so it can reserve lights and plates. Then it walks the lines with a local Place, checks the stop flag every kLinesBetweenStopLooks lines, and finally sets the iconKept and kept flags from what the file named.

To stream, the per-line work has to outlive a single loop. I'll move it into a small reader that owns the Place and a reference to the set, with a Take(line) call and a Finish step that sets those kept flags. ReadSetLines then becomes a thin loop over that reader, so its behaviour for callers who already have lines stays the same.

The new entry point, ReadSetFile, reads the bytes itself and runs the same path, size and readability checks. It then feeds ForEachTextLine straight into the reader, using one reused SetFileLine. I'd rather do this than teach OpenSetFileLines to return lines lazily, because the reader is the only consumer that matters here. OpenSetFileLines keeps its own contract. I still need to confirm that its checks (ProblemOfSetPath, IsTooLargeForSet, ReadWholeFile with kMaxSetFileBytes, the NUL check, the no-set-content rule) are exactly the ones I copy.

ForEachTextLine currently can't be stopped: its callback returns void, and ReadSetFileLines fakes early exit with a sticky flag. I'll make the callback return bool and have SplitLines return as soon as it gets false. That way a stop or a NUL character ends decoding at once. ReadSetFileLines and DecodeTextLines then need to return false and true accordingly. Because the SetFileLine is reused, I also need a classify step that resets kind, tag, key and comment before classifying, and swaps the text in rather than copying. That is the new ClassifySetFileLineTaking, which ReadSetFileLines can share.

The reservation can no longer come from classified lines, since none exist up front. I'll count from the raw bytes instead. At each line start, after skipping line ends and leading blanks, a line counts as a light if it starts with "[Light" or "[Sun]", and as a plate if it starts with "[Plate". This can overcount, for example on a section name that merely begins with "[Light". That only reserves a little extra. For files with a byte-order mark in a wide encoding the byte scan probably finds nothing, and the vectors just grow as before, which is slower but correct. The set only counts as set content if some line was a Section or a Key. On any problem the set is reset to an empty ReadSet before returning, so a refusal never leaves half a set. The caller then always allocates the ReadSet, and the SetFileRead comment about a null set on refusal must go. The caller also keeps treating a stop flag seen after a clean read as Stopped.

Tests should check that ReadSetFile gives the same ReadSet as OpenSetFileLines followed by ReadSetLines, on ordinary files, CR, LF and CR LF endings, Latin-1 and BOM-marked files, and keys that come before any light or plate. They should also check each refusal: NUL, no set content, too large, unreadable, and a stop flag already set. Each refusal must return the right problem with an empty set. A further test should make sure a callback returning false stops ForEachTextLine after that line.